The test helpers, RecordingPresenter among them, carry more scaffolding than they need: braces around single statements, and loops or guards that could be written more directly. I want them tightened to the project's terser style so they stay easy to read, with no change in behaviour.

RecordingPresenter's helpers are correct but verbose. next_answer wraps its one-line fallback return in braces, and texts() braces a single push_back. The reserve call in texts() only pre-sizes a vector that is probably tiny in tests, so it can go. last() checks for empty with a braced if-and-throw. I can fold that into one conditional expression with a throw in one arm. Because the other arm is the lvalue shown.back(), the result stays a const Shown& and no copy is made.

Behaviour must not shift. next_answer still returns the fallback once the queue runs dry. last() still throws std::logic_error with the same message when nothing was shown. The sibling scripted helpers get the same treatment. A test should pin those two edge cases and check that texts() keeps the order of shown.